If the microphone recorder reports an error after the words page has been closed or destroyed, the application can touch a dead page and crash, because the recorder lives longer than the window. Errors arriving after the page is gone should simply be ignored.

Today `toggleRecording` gives `links_.recorder.reportError` a lambda that captures a raw `this`. The lambda calls `QTimer::singleShot(0, this, …)` so the page reacts only after the recorder's own call has returned. The recorder outlives the window, though. If the page has been deleted and the recorder later reports an error, the callback uses a dangling `this` when it passes the page as the timer's context. The singleShot context would cancel the queued call if the page died after the timer was scheduled, but it cannot help when the page is already gone before the callback runs.

My fix is to capture a `QPointer<WordsPage>` instead. I check it before scheduling anything, and I check it again inside the deferred call, along with `recording_`, before calling `finishRecording(false)` and `tell`. I could instead clear `reportError` in the page's destructor. That would probably work too, but it has to be kept in sync with every way the page can go away, while the guarded pointer covers every case in one place. A test should trigger `reportError` after the page is deleted and expect no crash and no message. It should also check that an error during live recording still stops the recording and shows the notice.